Polling a Qt serial port for incoming bytes keeps turning the port's read notifier back on. The notifier is supposed to stay off because the application polls rather than using events. Each poll also searches the port's children for the notifier again. Polling should leave the notifier quiet and should take only the bytes the port already holds.

Right now ReadAvailable calls waitForReadyRead(0) and then readAll(). Afterwards it calls SilenceReadNotifier, which walks port_.findChildren<QSocketNotifier*>() and disables every Read notifier it finds. The existing comment says the read switched the notifier on again. Asking for everything probably makes QSerialPort try for more than its buffer holds, and that is what re-enables the notifier. So I want to read exactly bytesAvailable() bytes, and only when that count is above zero, so the read never asks for more than is held. I still silence the notifier afterwards in case the wait re-armed it.

Scanning the children on every poll is wasteful, so I cache the notifier in a QPointer<QSocketNotifier> member, readNotifier_, declared in the header along with the needed includes. The port creates the notifier when it opens and destroys it when it closes. The QPointer goes null when that happens, and the next silence call looks it up again. A test should open a port, poll repeatedly, and check that the Read notifier stays disabled. It should also reopen the port and check that the notifier is found again.